The FIFO check wrongly reports "claimed elsewhere though the session that held it closed" when the holder is a session that is closing in the same step and may not have released the FIFO yet. That case should be accepted, while stale claims are still flagged.

When a claim comes back as kOwnedElsewhere with a known holder, noteFifo treats the claim as legitimately held open in two cases. The first is when the holder is nonzero, is not the current session, and scenario.findSession(holder) finds it. The second is when other sessions are still claiming. My reading is that findSession only returns sessions that are still open. A session that closes during this same step has probably not let go of its FIFO yet, but it no longer counts, so expectStream fails on what is really a timing overlap. Changing findSession itself would affect its other callers. Instead I want to scan scenario.sessions(true), which I expect also yields sessions that are closing in this step. I still need to confirm what that flag means.

The claiming_ check stays as it is. The check that the holder differs from session.id also stays. The explicit holder != 0 guard goes away. That is only correct if no session ever has id 0, so I need to verify it, because otherwise a "given back" FIFO could be treated as held. A test should cover three cases. In the same step, one session closes and another session's claim is answered kOwnedElsewhere naming the closing session; this must pass. The same situation, but with a holder that closed in an earlier step, must still fail. A holder of 0 must still fail with the "given back" message.